The Linux audio output has two problems. First, starting, stopping or otherwise commanding a sound can stall behind a slow source read, such as a CD drive spinning up, because commands wait on the thread doing the read. Second, that feeder thread never really rests: it polls several times a second even when every buffer is full or every source has ended.

Wanted behaviour:
- Commands return promptly no matter how slow a source is.
- A new sound begins quickly rather than after a long initial read.
- The feeder stays asleep until there is actually something to read.
- A caller that reuses its source, such as the MP3 device, can still rely on the source no longer being read once stopping returns.

Today the output uses two mutexes. `feedMutex_` is held by `FeedLoop` for the whole of `FeedOnce`, including every `source->Read`. `Start` and `Stop` both take `feedMutex_` before `mixMutex_`, so any command that adds or removes a voice waits out whatever read is under way. For a CD source that read can be long.

`FeedOnce` also asks each source for all the room left in its 32768-frame ring in a single read. A newly started voice therefore has to wait for close to a full buffer before `primed` is set and it is mixed. When a round leaves room, the loop yields and goes straight round again. Otherwise it waits on `wake_` with a 10 ms timeout, so the thread wakes constantly even when nothing needs doing.

I want one mutex, `mutex_`, that guards voices, buffers and state, and that is never held across a read. The feeder picks a voice under the lock and marks it `reading`, then unlocks, reads into a local chunk, relocks and stores the result. Because the voice can be stopped while it is being read, voices become `shared_ptr`. The feeder keeps its own hold, and `Remove` sets a `removed` flag so the finished read is simply discarded. That hold may be the last one on the source, so I drop it with the lock released.

I considered keeping both mutexes and just taking `feedMutex_` out of `Start` and `Stop`. That still leaves the polling, and two locks buy nothing once reads happen unlocked.

For pacing I add a `filling` flag per voice.
- The feeder waits on `wake_` with no timeout, until `quitting_` is set or `NextToFill` returns the filling voice with the fewest buffered frames. Picking the fewest keeps several voices fair.
- The first read is `kFirstReadFrames` so a sound starts quickly; later reads are `kReadFrames`.
- `Store` clears `filling` once another read would not fit, so the ring never overflows.
- `Mix` sets `filling` again and notifies the feeder after the lock is released, once a voice falls below `kRefillBelow`, which is half of a ring doubled to 65536 frames.
- A zero-frame read marks the source ended, stops filling, and marks the voice finished if nothing is buffered.

Since `quitting_` now lives under the mutex as a plain bool, the destructor sets it under the lock after closing the device, then notifies and joins. The join waits for any read in progress to end.

Stopping splits into two calls.
- `Stop` returns at once and lets an in-flight read finish on the feeder, which suits a slow CD source that is not reused.
- `StopAndWait` waits on a new `readDone_` condition until the removed voice is no longer `reading`.

The MP3 device needs the second one, because after stopping it seeks its decoder and reads it again. It should switch to `StopAndWait`, and the old comment in `Play` about the source no longer being read should go. Any other callers of `Stop` probably still need a look to check that none of them reuses its source.

For tests, I name the thread "vellora-feeder" with `pthread_setname_np` so a test can find it under /proc/self/task and read its voluntary context switches. Two things should be pinned down:
- While a wave loops, the feeder sleeps only a handful of times over several hundred milliseconds. That shows it reads well ahead and then rests rather than polls.
- Once a short sound's source is exhausted, the feeder does not wake at all over a further interval, and the feeder thread exists.

The existing checks that sound plays its exact sample count and loops seamlessly should keep holding with the smaller first read.